The editor has no way to start a new design from a built-in preset, and it has no plain yes/no question box. Users want to pick a preset from a gallery, or choose the plain default design, and cancelling should change nothing. They also need a yes/no confirmation that defaults to "no" and uses the same Japanese buttons as the other message boxes.

The Qt implementation of the shell dialogs interface already has AskSaveChanges, a three-button Warning box with Japanese labels, and an about box. It has nothing for a two-way confirmation and nothing for choosing a preset. The interface needs two new pure virtual methods. AskYesNo returns true only for はい. ChoosePreset returns an optional string: a preset name, an empty string for the plain default design, or nullopt on cancel. An optional tells the empty "default" answer apart from a cancel. The Qt class has to implement both.

I build AskYesNo the way AskSaveChanges builds its box: kMessageCaption, the Warning icon, and relabelled buttons. いいえ is both the default and the escape button, so pressing Enter or Esc never confirms by accident. ChoosePreset runs the gallery dialog modally and returns its SelectedPreset only when the dialog is accepted. Any test doubles of the interface probably need these two methods as well. A test should pin down that cancel gives nullopt and that the default design gives an empty string.